The command-line tool kistenlotse-plan can create, show, reschedule and export a moving plan, and it can list holidays. It cannot sync a plan with a CalDAV calendar. Today that needs the graphical program, where conflicts are settled by asking the user. Scripts and unattended runs need a command that runs a sync round against a given calendar and user. It should take the password from the keyring or from standard input, settle conflicts by fixed rules without asking, report each such case on stderr, write the sync state back into the plan file, and signal a failed sync with its own exit code.

main in this command-line front end reads the first positional argument and hands it to one function per command: neu, feiertage, zeigen, ics, umplanen. Anything else falls through to Bedienung with a usage line that lists those five names. HilfeEinrichten builds the help text with a paragraph per command. It also sets the positional argument's description and the shared option list (von, json and the rest). The closing paragraph documents exit codes 0, 2, 3 and 4. Nothing here reaches the calendar sync. From the surrounding work, the document can probably store a sync state now, and there is probably a partner for the plan that decides without asking anyone. The command line has no way to use either.

I want a new command, abgleichen, beside the others and dispatched to its own BefehlAbgleichen. The other commands share the same argument list, so I keep that convention rather than building a second parser. It needs three new options. --url KALENDER and --benutzer NAME take values. --passwort-stdin is a plain switch. By default the password comes from the keyring. If I made it an option with a value it would end up in shell history and the process list, so the switch tells the command to read only the first line of standard input. The usage fallback and the positional argument's description both have to name abgleichen as well, or the tool's own hints go out of date.

The help text is where the non-interactive rules get stated, because a script user has nobody to ask. If an entry was changed both in the plan and in the calendar, the plan's version wins. If it was deleted in the calendar, it is sent again. If a new time from the calendar breaks the task order, the plan's time is sent back. Each of these cases is reported on stderr so nothing happens silently. The plan-partner tests elsewhere describe the same decisions, and the help text must agree with them word for word in substance.

Failure needs its own exit code, 5, separate from 3 (a plan file that cannot be read) and 4 (a file that cannot be written). A round can break partway through. The help text should say that whatever was synced up to that point is still written to PLAN.kvr, so the next round picks up from there and does not resend everything. That depends on the sync state being saved on failure too, which I still need to check in the command's implementation.

For tests, the parsing side should cover three things. A missing --url or --benutzer gives code 2. An unknown command still prints the updated usage line. With --passwort-stdin, only the first line of input is used. The sync behaviour itself should be tested against the fake server. After a round, the file holds the sync keys. Each conflict rule produces its stderr message. A server error partway through gives exit 5 and leaves the partial state in the file.